The tests for the run notes, and the other test files, should compile and run on the browser build as well as the desktop build, so that both are held to the same checks, including a shared table of expected meetings. Today some of these tests use algorithms that the browser build's toolchain probably does not provide. The checks themselves should stay exactly as they are.

The run-notes test counts newlines in the copied table with std::ranges::count and expects 68. It also uses std::ranges::adjacent_find with a lambda to show that no digit is followed by 'e', which means tiny expected counts are never written in exponent form. The shortage-chart test counts values with std::ranges::count too. These range-based algorithms are probably what stops the tests from building on the browser toolchain. The string's starts_with member stays, so I expect the language level itself to be fine. The gap is most likely in the library's range algorithms.

I could add a shim or guard these calls with conditional compilation. But the classic iterator overloads of std::count and std::adjacent_find mean exactly the same thing, so the plain begin()/end() form is simpler and builds everywhere. The predicate still receives adjacent characters in the same order, with the first one converted to unsigned char for std::isdigit. The result is still a string iterator, compared against copied.end(). The count's difference_type compares with 68 and with the observed bar counts just as before. Any remaining std::ranges uses in the other tests still need a look. No expectations change, so the tests should still pin the 68 lines, the leading rows, and the absence of exponents.